Programming or verifying a controller's EEPROM from a file only finds out that the file is unusable after a board has been connected and identified. That is true whether the file is not Intel HEX, too large, or has a broken record, and it happens again on every board in the run. A file that no controller could ever take should be refused once, with the same messages as today, before any board is touched. Only the check against the EEPROM size should wait for the controller. Loading a file by name must keep working as it does now.

Today `LoadEepromFile` does everything in one go. It checks that the path is a regular file and not larger than `MaxEepromFileBytes`, reads it with `ReadWholeFile`, and refuses it if `LooksLikeIntelHex` fails. It then parses it twice, into a 0x00 image and a 0xFF image, turns a parse failure into a "line N: ..." refusal, and checks `HighestByte` against `eepromBytes`. The EEPROM commands call it from `LoadImage`, inside the step that runs once the CPU is identified. Because it needs `cpu.EepromBytes`, every refusal, including the ones that have nothing to do with the controller, surfaces only after a board has been reached.

I'll split the checks along that line. `EepromTextRefusal` takes the name and the text and answers only what the text alone decides: the size limit, the Intel HEX look, and a parse into a scratch thread_local buffer whose only purpose is to report `Ok`, `Line` and `What`. `EepromImageFromText` takes already-read text plus `eepromBytes` and does the two-image parse and the address check. It calls `EepromTextRefusal` first, so it refuses exactly what `LoadEepromFile` refuses. That means the parse-error refusal moves out of the image code and into the text check. `LoadEepromFile` keeps its filesystem checks and its read, then hands the text on, so existing callers and tests see the same behaviour.

I could have the command line call `LoadEepromFile` up front with some large size and discard the result. But that reads the file a second time, and the text checked would not be guaranteed to be the text written later. Passing the text itself, as a `TEepromInput` carrying `Name` and `Text`, into `RunEepromProgram` and `RunEepromVerify` means the bytes that were vetted are the bytes used. It also removes the per-board file read. The CLI side probably reads the file once and asks `EepromTextRefusal` before starting boards; that wiring still needs checking in the command code.

A few edge cases matter. The size limit is enforced on the text too, because text reaching `EepromImageFromText` need not have passed the `file_size` test. The filesystem error from `file_size` stays in `LoadEepromFile`. A file whose data lies beyond a small controller's EEPROM must pass the text check and fail only against the controller. Each check also has to be done in the same order and give the same message text as before.

Tests should pin down several things. An object file is refused by the text alone, and the message names the file and says "is not an Intel HEX file". A record with a bad checksum is refused with "line 1". A 512-byte image gives an empty text refusal but is refused by `EepromImageFromText` for a 256-byte EEPROM. I'd also check that text beginning with a UTF-8 byte-order mark is accepted both by `LoadEepromFile` and by the text check, as the flash HEX reader accepts it.